Closing a download window that is still connected to an FTP server can freeze the program when that server never answers the goodbye (QUIT). The window hangs until the stall limit runs out. The same thing happens when the user picks 離開 to quit, even after a failed automatic FTP update, so the program can take about a minute to exit. Closing a window, or quitting, should end its FTP connections at once and never wait on a silent server. The user should be able to leave right away no matter how the server behaves.

Today the CurlTransfer destructor and close() both call curl_multi_cleanup on multi_, and the old comment says this sends QUIT on FTP connections. libcurl then waits for the server's reply for as long as the stall limit allows. A server that never answers therefore blocks the UI thread during a window close or at program end. libcurl gives no per-call option to skip the QUIT exchange, and I don't want to change the stall timeouts for real transfers just to make closing fast.

My plan is to track the sockets libcurl opens for this transfer. I'll set CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION, with `this` as their data. The open callback creates the socket with ::socket and stores it in a sockets_ vector. The close callback removes it from the vector and calls ::close. A new dropConnections() calls ::shutdown(SHUT_RDWR) on every tracked socket before curl_multi_cleanup, so the QUIT write or read fails right away and the cleanup returns at once. The destructor and close() both use this helper. close() still creates a fresh multi handle afterwards and keeps the easy handle's options. Sockets stay open for the whole cleanup and are still closed through the callback, so the descriptors don't leak. The vector also stays correct after close() while the easy handle is reused. I need the header to declare the two static callbacks, the helper and the vector, and to include vector. The source file needs algorithm, sys/socket.h and unistd.h.

The test should use a server rule that stays silent on QUIT. It should open two connected windows plus an automatic-update window whose update fails. It should then check two things: closing one window takes under a second and leaves exactly one fewer ESTABLISHED connection to the FTP port, and quitting through 離開 followed by destroying the permanent windows also takes under a second and leaves no connections. Counting connections through /proc/net/tcp is probably good enough on Linux.